Each benchmark that needs scratch files creates and removes its own temporary folder with a hand-written copy of the same code. The task-file benchmark's copy even reacts differently when the folder cannot be created. One shared helper for all benchmarks is wanted.

In the task-file benchmark, a local BenchFolder class calls mkdtemp on a "quorbel-bench-XXXXXX" pattern under the temp directory and removes the folder in its destructor. If mkdtemp fails, it quietly leaves the path empty. The play-info and comment-file benchmarks each repeat the same steps inside their Files classes, but they call perror and exit on failure. Three copies with two failure behaviours is the problem.

I am moving the logic into bench/bench_folder.h as bench::BenchFolder, which exposes Path(). The others already live in quorbel::bench, but this file is in quorbel, so a using declaration keeps the existing BenchFolder uses and their Path() calls unchanged. The stdlib.h include goes away because mkdtemp is no longer called here. I still need to check which failure behaviour the shared class keeps, so a failed create no longer silently gives an empty path. A quick check should confirm that the folder exists during the run and is gone afterwards.